On a high-density display, pictures from a resource folder are decoded and drawn at one pixel per logical pixel, so they look blurry. The container is told the screen's size but not its scale. Pictures should come at the screen's scale, using a larger "@2x" file when the folder has one.

Right now the runtime tells the resource fork only the screen's width and height. It does this in two places: in the desktop's screen observer, and when set_resource_fork takes a new container. The fork uses that size to decode just the part of a picture the screen reaches. It never learns the desktop's scale, so it cannot pick the larger file or decode at the device's pixels. I am replacing set_screen_size on ResourceFork with set_screen(width, height, scale). Both call sites in the runtime then pass m_desktop.scale() next to the screen bounds. This keeps size and scale arriving together whenever either changes. A separate scale call would need a second observer, and the fork would need to know which of the two calls arrived first.

The folder fork's set_screen keeps the scale and still keeps the size, so the existing prefetch wait on the first size is untouched. A picture prefetched before the scale is known comes out at scale 1 and has to be brought to the screen's scale later, when it is drawn. Existing tests change to pass Scale{}. A new test should cover three cases. At scale 2 the @2x file should give an image twice the logical size. At 1.5 the large file should be shrunk. A picture loaded at scale 1 should be re-made when it is first drawn at a higher scale.